Each time the portal serves a landing page that it has already rendered and kept for a client with no session, the whole HTML is copied into that answer's body. On a busy hotspot the same page goes out again and again, and every answer pays for a full copy of a large string. A kept page should go out as the one stored text that every answer shares, with no copy per request. Pages for another client, or pages for a client with a session, should still be their own text. The tests must show this.

Today `PortalHandler::Page` builds a key from the MAC, the slot and the free-time answer, and looks it up in `shared.pages` under `pages_mu`. On a hit it assigns the stored string to `r.body`, which copies it. On a miss it renders the template into `r.body`. If the client has no session, it then copies `r.body` again into the map, clearing the map first once it reaches `kRenderedPages`. So a kept page is copied once when it is stored and once for every answer that uses it.

The response type already has `slices` that hold shared data with an offset and a length, and a `built_page` flag. Those let an answer point at one immutable string without copying it. I will make the map's values `shared_ptr<const std::string>`. Both a hit and a fresh render without a session hand that pointer to the answer as its only slice, through a small helper that also sets `built_page`. A session page is never kept, so it still moves the rendered HTML into `r.body` and returns. I prefer this to keeping the strings as they are and trusting move semantics, because a hit has to leave the stored copy in place, so moving is not possible there. Sharing the pointer avoids the copy. It is also safe when the map is cleared: an answer that holds the pointer keeps the text alive after `shared.pages.clear()`.

On a miss I create the shared string, attach it to the answer, and only then take the lock to store it. The render stays outside the lock, as it is now. Two threads that miss on the same key at once may each render a page, and `emplace` keeps the first one. That is harmless, because each answer gets correct text.

Any code that reads `r.body` directly now sees an empty string for a kept page. Tests across the portal suites need to read the text through `BodyText()`, and size checks need `BodySize()`. The `Shows` helper and the rate test in this file use `.body` and must switch. The server's write path probably handles slices already, but it is worth checking that the landing page goes out in full.

The new test should ask for `/` twice from a known client, then once from an unknown IP. Each answer should have exactly one slice, `built_page` set, an empty `body`, and the landing marker in its text. The two answers to the same client must point at the same string, and the other client's answer must point at a different one. `BodySize()` must equal the slice's string size, which shows the slice covers the whole page.